When the updater starts, nobody can tell which configuration it actually used. It might have read a loose localization.ini, an install.ini or localization.ini packed inside update.inf, update_<country>.ini or a fallback update.ini, and a string_<country>.ini for messages. When a user reports wrong update settings or messages in the wrong language, we have to guess which file won. We want the loader to report where each piece came from, including the region and country it settled on. We also want a way to force a specific country, so one machine can check each country's update and message files.

Today loadConfiguration loads localization.ini from disk into both localizationTable and installChoice, then tries to open update.inf as a zip. If the archive is missing, it loads update.ini. If the archive is present, it unpacks install.ini and falls back to localization.ini when that entry is Missing. It clears the choice if unpacking Failed, reads "select" to get a region, and reads "country" from that region's section. It then unpacks update_<country>.ini, falling back to update.ini on Failure, and string_<country>.ini for messages. None of these outcomes leave the function, so a caller only ever sees the merged result.

I plan to add an optional ConfigurationSources pointer and a countryOverride string. Existing callers can pass nothing and see no change, and the function body always writes into one reference. I reset the struct at the start so a reused object never carries over stale data. Every source label I record comes from a result the code already computes: the bool from IniFile::Load, and the Unpack status from unpackInto. I record a source only on Done or on a successful Load. Otherwise I would claim files that were never read. If the choice unpack ends Failed, installChoice is cleared, so I also clear the recorded choice label. The override replaces the country only after the table lookup, and only when it is non-empty. That keeps the region logic unchanged and still leaves region and country recorded. The override has no effect when there is no archive, because the country is only used inside that branch.

Callers that want to show or log these sources will need updating, and the header declaration must match the new signature. That work probably sits in the launcher or in a diagnostics path, and I still need to look at it.

Tests should cover these cases. With no archive and update.ini present, the sources show update.ini, the archive flag is false, and region and country are empty. With an archive containing install.ini, the choice is labelled as coming from update.inf. With install.ini missing, the localization.ini label is used. A failed update_<country>.ini unpack falls back to update.ini. An override picks update_<override>.ini and string_<override>.ini and is reported as the country. Passing a null pointer behaves exactly as before.